When the program's start fails because another process is stuck holding the lock that lets processes attach one at a time (a stopped process, for example), the program stays cut off from the event interface for the rest of its run. The user sees the error but has no way to recover short of restarting. The program should instead join on its own, and be announced as usual, once that other process lets go.

Today `StartEventInterface` calls `activate` once. If that fails, `report` shows kIpcStartFailed and the notifier stays muted for good. When another process holds the attach lock, the error text says as much, so the user can resume or end that process. Even then nothing ever tries the start again. I want the notifier to accept a retry request: given `activate` and a `mayTry` predicate, it runs a thread of its own that waits and retries whenever `mayTry` reports the lock is free. When a start gets through, it announces the program the same way a normal start does. The notifier-owned thread keeps watching for the other process to let go while the error box is up, so the retry lives there and not in the caller's dialog path. The caller only asks for it when the lock is really held elsewhere, and it does so before the error box goes up, so joining can happen while the box is still shown.

The thread needs a mutex, a condition variable and an end flag. The destructor sets the flag, wakes the thread and joins it, so a wait never outlives the notifier. A later start must not announce the program twice, and it has to respect `m_executionLock` ordering. A test should stop a lock holder, check that the start fails, resume the holder, and check that exactly one announcement follows. It should also check that destroying the notifier mid-wait returns promptly.